Big output buffers are filled right after they are allocated, and each fresh page is faulted in one at a time. On virtual machines that fault storm is costly. Buffers that are about to be filled should be made resident up front, in one go, so making a part is not held back by page faults.

Today `take` hands any capacity at or above `kPagesFrom` to `platform::allocate_pages`, and smaller sizes go to `std::malloc`. The mmap path maps anonymous pages lazily, so a buffer about to be written is populated one fault per page. The platform layer is gaining a `resident` argument, which maps to MAP_POPULATE on the mmap side. The Windows side already commits and ignores it. I need to carry that choice from `ByteBuffer::reserve` through `move_to` into `take`. `move_to` defaults it to false, so the growth path that calls `move_to(want)` stays lazy. Only callers that know they will fill the buffer ask for it.

The flag matters only where `take` makes a fresh block. When both the old and new capacity are in pages, `resize_pages` is used. When both are below the threshold, `realloc` is used. Neither path sees the flag, and that is fine: the main callers reserve on an empty buffer, where `data_` is null and `take` is reached. Sizes below `kPagesFrom` ignore the flag because malloc has no such notion. A test should check that reserving with resident on an empty buffer still gives the right capacity, and that the copy and size stay intact on growth. Timing gains cannot be pinned down portably.